Hosts cannot read or replace the interface's texts, and they cannot switch a view to another language. Every view shows the built-in English texts. Hosts that ship translations of their own, or want one of the built-in languages, need a way to set the texts or pick a language before they create views.

The public header has no way for a host to exchange interface texts. Render has no text table of its own, so every view shows the same built-in texts. I am defining a fixed record in the host's slot order: 176 pointers to zero-terminated UTF-16 texts, with a size assert of 1408. The host never sees the view's internal table indices. Slots 0-42, 43-60 and 61-90 map onto table entries 0-42, 49-66 and 68-97. Slots 91-175 keep texts of their own. SIM_GetStrings answers those but SIM_SetStrings ignores them. I use a by-value struct of pointers rather than a per-slot call, so the host can fetch, patch and set back the whole set in one go.

The record needs SIM_Char16, which has to come from uchar.h in C and the built-in char16_t in C++. Render then copies the process-wide table, or a picked language, when it is constructed and loads the language at window creation. Tests should check several things. A null slot leaves its entry alone. Texts are cut off at 4096 code units. Setting strings cancels a language picked earlier. A null record returns -1. Slots 91-175 still read back their English defaults.